The sparse-media tests decide whether to skip only after the code under test has already run. In the all-zero-blocks test, if the data file ends up fully allocated, the test skips instead of failing. A regression that writes out zero blocks therefore passes quietly on file systems that do keep holes. The dual-layer DVD test makes no such check at all. Each test should first find out whether the file system can hold holes at all. It should skip only when the file system cannot, and then fail hard when the medium loses its holes.

In the all-zero-blocks test, the code writes through EmuDataFile, checks the size and the read-back, and then looks at Allocated on medium.data. If more than kMiB is allocated, it calls GTEST_SKIP. That one test mixes up two things: "this file system has no holes" and "our code filled the holes". Either one leads to a skip. So the check that matters most can never fail. The dual-layer DVD test in VirtualDriveSession also depends on holes, but it has no guard, and on a file system without holes it probably fails for reasons unrelated to the code.

My plan is to answer the capability question on its own, before the test runs. I'll add a small helper that opens a throwaway file with plain POSIX calls and writes one byte at offset 0 and one byte at 8 MiB. It then asks Allocated whether the file takes less than kMiB, and removes the file afterwards. It does not use EmuDataFile, so it measures the file system and not our code. With that in place, the existing skip in the zero-blocks test becomes an EXPECT_LT on the medium's allocation. I considered keeping the after-the-fact skip and only adding the probe, but that would still hide regressions, so the skip goes.

Some edge cases. If open or either pwrite fails, the probe reports no holes and the test skips, which is better than a misleading failure. Allocated returns -1 when it cannot stat the file, and -1 counts as "less than kMiB". That is a case I should check; it is probably fine because a failed stat after a successful write is unlikely. The fd is closed whenever open succeeded, even if a write failed. The probe has to sit in the same folder as the real files: folder.File("probe") for the first test and bench.Folder() + "/probe" for the second. That way it tests the same mount. I need to check that VirtualDriveSession exposes Folder().

Afterwards, the zero-blocks test should fail, not skip, when allocation reaches kMiB or more on a file system that keeps holes. Its later DataStretch assertions on the first and following stretches stay as they are. The DVD test should skip cleanly where holes are not supported and run its full checks everywhere else.